The report writers, WriteDesignReport and WritePlanReport, still signal failure with a bool plus a std::string out-parameter. Meanwhile the file writer they build on is moving to returning an Outcome, and the chart writer is moving with it. The report writers should follow suit and return an Outcome whose failure message is the user-facing text. That keeps error handling uniform and stops callers from having to declare a scratch error string.

Today both report writers call WriteFileSafely, treat an empty QString as success, and otherwise fill the caller's error string with FileFailureMessage("The report", file_name, reason) and return false. WriteFileSafely now returns Outcome<Done>, so the empty-string check no longer makes sense. Rather than bridge back to bool and the out-parameter, I'll make WriteDesignReport and WritePlanReport return Outcome<Done> too, as WriteChartFile now does. On success I return the written outcome as is. On failure I wrap its message, converted back to a QString, in FileFailureMessage, so the user still sees the same "The report …" wording. WriteDesignReport keeps read_only and the optional layout as defaults after path, now that the error parameter is gone. The header comment should say that the failure message is meant for the user.

Callers must change in step. PrintToFile checks the outcome and shows its message. The drawing seam that still exposes bool and std::string at its boundary needs a small adapter that copies the message on failure. I'd test that a refused read-only or unwritable path yields a failure whose message starts with the report wording and names the file, and that a successful write returns a truthy outcome.